When a serial line fails to open, callers of the reader library get only a generic "open failed" code. Our application then re-probes the device itself to explain why, and that guess can differ from what actually stopped the library. Callers need the library's own reason, per thread.

Today RdrOpen returns a bare code. To explain a failure, FindOpenFailure in the application reopens the device file, checks isatty and tries an flock, then reports whatever it finds. That is a second, later attempt, so the port may have changed state by then. The lock check is also only an approximation of what the library does. I want the library to remember the device and system reason of the calling thread's last failed serial open, and to expose them through a new exported call that copies both into caller buffers. Widening RdrOpen's signature would break existing callers. Adding more return codes would lose the device name and the errno text. Keeping the note per thread matches how the header already describes last errors.

There are several edge cases. A null buffer or a capacity of zero or less is skipped, and a value that is too long is cut and always NUL-terminated. The call returns 0 for a non-serial link, for a line that opened but got no answer from a reader, and on any thread other than the one that failed. A later open that fails elsewhere must clear the stale note, and the transport code probably needs a look to confirm it does. FindOpenFailure then drops its own probing for device files and simply asks the library. Tests should check a missing /dev path, a five-byte buffer that yields "/dev", /dev/null giving "not a terminal", a query from another thread returning 0, and a HID failure returning 0.